In the update dialog's class declaration, the public, protected and private access specifiers sit at column zero. Members are indented four spaces, so these labels break the formatting used for class bodies. They should follow the project's consistent indentation so the header reads uniformly and formatter checks stay clean.

CUpdateDlg declares its public, protected and private sections with the labels flush left. The members under them are indented four spaces. The style wanted here indents access specifiers two spaces, halfway between the class keyword and the members. Probably a formatter configuration expects this offset, and this header either predates it or was never reformatted. I only move the three labels. The constructor and destructor, the port and tickMs fields, the DoDataExchange, OnInitDialog, OnCancel and GetMessageMap overrides, and the private UpdateSessionOwner callbacks keep the same declarations and the same section each one is in.

I could run the formatter over the whole file, but that risks unrelated churn in lines outside the class. Touching just the specifiers keeps the change easy to review. Other headers in the project may have the same issue, and they still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling and a formatter check passing on this file.